When the wizard dialog opens on its Overview page, keyboard focus lands on the exit button rather than in the wizard's menu. A keyboard-only user then has to tab back to reach the menu. The dialog should open with focus on the first available menu entry, Down should move to the next entry, and the menu entries should come first in the Tab order.

Today addWizardPage makes each menu label tab-focusable and installs the event filter. That filter probably handles arrow keys and Space/Enter, though I still need to check. Nothing sets the labels' place in the tab order, though, and nothing decides focus when the dialog appears. The Overview page has no control of its own, so Qt's default focus falls on the exit button. I will chain each new label after the previous one with setTabOrder whenever i > 0, so the menu forms one run ahead of the page controls.

For the starting focus I will override showEvent. I call the base class first and skip spontaneous show events, such as restoring from minimized, so a user's focus is not moved. If focus already sits inside the current page, for example when a page gives focus to one of its controls, I leave it there. Otherwise I focus the first entry whose flag is set, which is probably the enabled or visible marker, and the Overview entry in the case this is for. A keyboard-only test should pin that focus starts on lblOverview and that Down moves it to lblGeneralProfile.